Each slave keeps its PDO mapping choices inside the decoded device description: which PDOs are selected, which entries are removed, and which dictionary candidates are added. Because of this, two slaves cannot share one decoded ESI file. Clearing a slave also leaves its old choices behind in the model. The mapping dialog has a further problem: it edits the live state directly, so there is no clean way to cancel an edit or to tell whether anything changed. I want each slave to own its mapping. The dialog should edit a copy and commit it in one step. An unchanged commit should keep the assigned places of the process data.

Today `Prepare_ProcessDataLists` takes a mutable `TDevice` and sets `PDO_Map_Select` on each `TTxPdo`/`TRxPdo` that sits on sync manager 3 or 2 and has entries. The per-entry `Removed` flag lives in `EntryList`. Added candidates are raw `TPDOMapVar*` pointers in `List_AddPDO` and `List_AppAddPDO`, and they point into the slave's own `List_In_Elemnts_PDO`/`List_Out_Elemnts_PDO`. Those lists are vectors of `unique_ptr`, filled through `AddCandidates`. The existing test even admits the leak: after `ClearPrepared` the choices "in the decoded model stay", and the test has to reset `Removed` and `PDO_Map_Select` by hand before preparing again.

The root cause is that slave state and decoded file data are mixed together. Decoding is moving toward a shared, const `TEtherCATInfo` with shared device lists, and the candidates will come from those lists. Mutating the device, or holding pointers into per-slave candidate storage, does not fit that. I could keep the pointers and copy the whole device per slave, but that throws away the sharing. Instead I plan a per-slave mapping with one state per PDO in each direction. Each state holds a select flag, one `Removed` bool per entry, and added candidates as integer indexes into the candidate list. Indexes survive copying, so a working copy is just a value copy. Two mappings can then be compared with `==`, which lets a commit report whether anything changed. `GetPDOCount` moves onto the state and counts non-removed entries plus additions.

Preparation resets the mapping to the empty shape of the device. That shape has one state per PDO, each with `Removed` sized to its entry list and all false. Preparation then selects the same PDOs as before. `ClearPrepared` empties the mapping along with the candidates, so a second `PrepareDevice` matches a fresh slave. The candidate lists become accessors over the shared lists. The old check that the in and out lists hold separate records no longer means anything, so it goes.

The commit has to handle edge cases. If the incoming mapping equals the current one, nothing is rebuilt and it returns false, so manually set `Position` values survive. Otherwise it rebuilds the input and output lists, and the places go back to empty. A mapping of the wrong shape has to be fitted to the device. Extra PDO states and extra `Removed` flags are dropped. Missing states stay unselected, and short flag lists are padded with false. Candidate indexes that are negative or past the end of the list are dropped. The rebuild itself must skip out-of-range indexes in `List_AddPDO`, since code can push one without going through the commit.

Other things need updating too. The fuzz harness `Exercise` currently pushes candidate pointers into the device. It will now build a working copy, add every candidate by index, remove the first entry, and commit. The call sites of `Delete_List_PDO_In`/`Create_List_PDO_In` still work against the slave's mapping. The dialog code probably needs a look too, to make sure it edits a copy rather than the device.

The tests should pin several things down. The default mapping has one state per PDO, with untouched `Removed` vectors and empty ones for PDOs without entries. An out-of-range candidate index adds nothing. After `ClearPrepared` the mapping is empty, and re-preparing equals a fresh slave's mapping. Edits to a working copy do not disturb the committed mapping or the positions. An equal commit returns false and keeps the positions. A changed commit yields the expected entry list, with the added `#x6100` twice and the removed entry gone. An odd-shaped mapping gets fitted as described.